The function that lists a scenario's stations treats every non-empty entry from 1 to 80 that no track sign names as a station. Signs that the track never names, and entries after a gap, can therefore show up as stations. The list should stop where the real stations end.

Today stazioni_del_percorso applies one rule to entries 1 through 80. It keeps any entry that holds something and that no sign on the track names. Stations sit at 1, 2, … and signs at 80, 79, … from the top, so a sign entry that no sign object on the track refers to passes that test and gets counted as a station. Any stray filled entry after an empty slot gets counted too. I am changing the rule to a contiguous run from entry 1 that stops at the first entry that is empty, or holds a text and nothing else, or is named by a sign on the track. A run boundary fits the layout better than filtering every entry one by one.

The text-only check becomes a declared helper, solo_testo, taking a voce. Other code probably wants the same test, and the implementation file needs the matching definition. I still need to look at which voce fields count as "something else". Tests should cover these cases: a sign that no track sign names, a gap before later filled entries, a scenario whose stations reach right up to the signs, and a scenario with no stations. Each should give the same result on a model built from the description files and on one read back from binary files.